When the radio answers a written block wrongly during Write to Radio, a stop box appears right away, while the radio is still waiting for the next block. The write carries on, and a plain "complete" message follows at the end. The user never learns which blocks were not confirmed, what the radio now holds, or how to get back to known settings. The wanted behaviour is one message when the write ends. It should name the unconfirmed channel rows or the closing block, say the write may be partial, and point to the last read's backup. A write that is cut off should explain itself the same way. Front ends that only log should still get each error as it happens.

Today a wrong answer to a written block goes through SayTransferError. That function sets m_bErrorShown and calls Say with a stop icon in the middle of the transfer. The box can wait on the user while the radio waits on us, and the watchdog keeps counting the whole time. The write still runs to its end, CompletedOutcome turns the result into CompletedWithErrors, and CompleteWrite then shows kDownloadComplete. Nowhere do we record which block was refused. m_bErrorShown also mixes two things: a wrong answer that was shown, and received bytes that were lost.

I'll split those apart. m_bBytesLost takes over the lost-bytes case in NoteLostBytes. A new vector, m_unconfirmed, records each refused block as it happens. NoteWrongAnswer pushes m_nCh - 1, because the counter has already moved past the block that was answered. Rows 1..10 map to P1..P0, and kChClosingBlock stands for the closing block. CompletedOutcome still needs a look: it must treat a non-empty m_unconfirmed, or m_bBytesLost, as "with errors" in place of the old flag.

Reporting becomes a choice, not a single fixed path. Summary is the default and stays silent during the write. At the end, CompleteWrite shows kChecksumError with a detail built from NotConfirmedLine plus recovery advice (kPartlyWritten, then the last backup's path if there is one). That single box replaces kDownloadComplete. EachAtOnce keeps the old sequence for a front end whose prompter is only a log and never blocks. That means kChecksumError as each wrong answer arrives, then kDownloadComplete. The alternative was to drop immediate reporting altogether, but a log-only user would then lose the timeline they get now.

Even in EachAtOnce, a box shown mid-transfer must not let the watchdog fire behind it. So SayWhileRunning cancels an armed watchdog timer, shows the message, and rearms afterwards if the watchdog is still running. EndTransfer gets the same treatment. It now stops the watchdog before showing an end message shown first, which is why the TransferEnd comment changes. HandleWriteNak's refusal path switches to WatchdogAtEnd::Stop so a timeout can't stack on top of "please again". Recovery advice can be turned off with SetRecoveryAdvice, because Write and Verify gives its own way back. The backup path comes in through an injected SetLastBackup callback, so the link doesn't need to know how backups are stored.

A write that fails partway also needs to say what it left behind. WithWhatIsLeft only applies while writing. In Summary mode it first adds the not-yet-told unconfirmed blocks. Then, if at least one block was sent (m_nCh > 1) and advice is on, it adds the cut-off advice. Before the first block goes out, the radio still holds what it held, so there is nothing to advise. NotConfirmedLine joins names with ", " and puts " and " before the last one, so two blocks read "P2 and P7". Lost bytes alone produce no names, and the message stays as it is. UnconfirmedBlocks exposes the list to front ends and tests, and it has to be cleared when each write starts.

Tests should run faults at a middle row, the closing block, and row 10 (P0), plus noise that hits two blocks. Each should produce exactly one kChecksumError with a stop icon, shown once the table is no longer locked. Its detail should be the intro, the names, a period, then kPartlyWritten. The written bytes should be unchanged and the outcome CompletedWithErrors. An EachAtOnce case should pin down the old two-message sequence.